The profile dialog lets a player type his name, where he plays from and a few words about himself, but it gives him no way to pick his picture. Today he has to go elsewhere, or cannot do it at all, to choose which face stands for him at the table. The dialog should have a picture row where he opens the face chooser and picks either a built-in character's face or one of his own. Refusals should still arrive as messages and leave the dialog open.

Right now frmProfile lays out three labelled rows in a fixed loop: "Player name:", "Playing from:" and "Info:". Every field in that loop gets the same geometry, and the buttons start a fixed three rows down. Nothing in the dialog touches the player's portrait. To add one, I put a fourth "Picture:" row holding a "Change Face..." BrassButton that calls ChangeFace. The button keeps the size of its picture, so I move it into place rather than stretching it to the field width. That also means the buttons' top should be measured from the face button's bottom edge instead of from a row count.

The face chooser needs the skin's faces, so the constructor takes a SkinManager pointer. A null pointer means no face gets chosen, and the dialog still works without a skin. I keep the chooser in a unique_ptr and reuse it across uses, because its grid is built once per skin and rebuilding it on every click would be wasteful. frmPlayerSelection is only forward-declared, so the destructor has to be declared in the header and defaulted in the source file. The dialog also holds the result: m_portrait is a built-in character's number, or 8 for the player's own face, and m_picName is the picture name. Portrait() exposes the result for callers and tests. An empty name has nobody to attach a face to, so ChangeFace should refuse with a message asking for the player name first.

Every caller that builds frmProfile has to pass the new argument. Tests should check three things: the picture row sits under the other fields, the OK, Cancel and Delete buttons lie below the face button inside the window, and pressing "Change Face..." with no name gives the refusal message without opening the chooser.